Listeners are told of changes only after the model has been quiet for the notification delay. A folder trigger that fires more often than that, such as a busy downloads folder, keeps putting the hand-out off, so edits from another program never take effect. The hand-out should come no later than the delay after the first change.

Today notifyDataUpdated calls delayedAction_.perform on every request. The header says the delivery comes notificationDelay seconds after the last request, so each call probably restarts the wait. Every run of a trigger asks again, so one firing faster than the delay holds back every other change for as long as it keeps firing. I don't want to change DelayedAction itself, because other code such as saveAction_ may depend on how it works now. Instead I'll keep a deliveryDue_ flag. The first request schedules the delivery, and later ones return early because they are already covered by it.

deliver() clears the flag before it calls the listeners. That way a request made by a listener schedules the next delivery rather than being lost. scheduleSave moves above the early return so every request still schedules a save. The header comment and the world test's timing have to change. A test should check over many schedules that each request is delivered within the delay, that deliveries are at least the delay apart, and that there are no deliveries beyond the requests.